The chart command can draw the candles, with or without the marks at close, but it cannot draw the track record that the window shows on its "Track record" page. I want `--track` to draw that page to a file instead. It should show the running totals of the three records (in the chart, at close, and the whole file) in their own looks, with no candles. The picture should also be saved for the README.

Today the command builds a TChart from the run and paints it, with an optional status line, into a PNG or an SVG through ChartPicture. Nothing draws the track record outside the window. On the tool side I am giving PngOf and SvgOf a painting callback in place of a fixed chart, so a second entry point, TrackPicture, can reuse both. MakePicture then picks it when options.track is set. The SVG title becomes a parameter, since "Quillon chart" no longer fits every picture. The track lines need dashes and widths, so the painter gains styled strokes and a legend. Adding those through the existing pipeline seems better than rendering the page separately.

The test should run the tool with `--track` at the default 800 by 600. It should check that the exit code is 0, then count pixels of the three line colours: blue (0,0,255) for in the chart, red (220,0,0) for at close, and green (0,140,0) for the whole file. Each needs more than 500 so a stray legend stroke alone cannot pass. It should also require zero pure-red pixels, since a candle's red body there would mean candles were drawn. Like the marks-at-close test, it copies the file into the screenshot directory as track-record.png for the README. Whether the table fits under the chart at that size is left unasserted.